The comments in Sellin's dialog test fixture header are wrapped narrowly and run to several lines, saying in long sentences what a shorter line could. Tighten the file's opening comment and the one on the stored-lines helper so they are quicker to read and match the terser test comments elsewhere.

The header opens with a five-line comment on what the dialog tests share: the demo store server in this process, logged in as the buyer, the ticket in session 1002 (no student IDs, warning 3, maximum 6), another handheld of the same buyer working alongside, and boxes armed with answers and compared afterwards. The comment above storedLines takes two wrapped lines to say it returns a receipt's lines for store 1 as "line qty price", read through msg. Nothing is wrong in the code. The comments are just wordier and more narrowly wrapped than the test comments I am tightening across the suite, so I am bringing them in line.

I will rewrite each one to fill the full line width: two lines for the header and one for storedLines. I keep the facts a reader needs to follow the tests: session 1002, warning 3, maximum 6, the second handheld, and the armed boxes. I drop the "no student IDs" detail and "in this process". That is a judgment call, and the fixture code still shows both. No code changes, so the only check is that the file still builds and the dialog tests run as before.